The memory builtins source (malloc, realloc, free, the copy and memset natives, div and ldiv) does not follow the formatting style the rest of the codebase is moving to. Guard clauses with a single-statement body are split over two lines, and closing namespace comments use one space before the slashes. Running the formatter over the project therefore produces noise in this file, which hides real changes in review. The file should match the agreed style exactly, with no change in behaviour, so that formatting checks come out clean.

Right now the file spells short guards over two lines. Examples are the heap-limit check in allocateHeap, the conditional release in reallocNative, the heapBlock check in freeNative, and the zero-count early returns in copyNative and memsetNative. The closing comments for the anonymous namespace and for namespace tessary have a single space before the //. The style being applied across the project keeps a short single-statement if on one line when it fits. It also wants two spaces before a trailing comment. The helper that provides span, room and text, and the VM source, are being brought into the same shape, so this file should follow.

I am doing this as a purely mechanical reformat and not hand-tuning each spot. Mixing style edits with logic edits would make the change hard to review. Every condition and return value stays exactly as it is. The heap-limit check still compares with greater-than against ScriptMemory::kHeapLimit and returns 0. reallocNative still releases the old block only when item is non-null before returning a null pointer. freeNative still requires a non-zero address and a heap block. copyNative and memsetNative still call returnArgumentPointer before the zero-count return, so the destination pointer is returned even when nothing is copied. I keep braces out of the one-line guards, because the target style evidently does without them. Multi-statement bodies, such as the !item || size == 0 branch, keep their braces, though the short guard inside that branch goes onto one line. The registration list in addMemoryFunctions already fits and stays as it is.

There is nothing functional to test here. The check I care about is that the existing builtin tests for malloc, realloc, free, the copy and set routines and the division functions still pass unchanged. I also want a second run of the formatter over this file to leave it byte-for-byte identical. Other sources that still use the old layout probably need the same treatment, so they should be looked at separately.